Reading a large list file into memory pays for page faults, one page at a time, while the parser walks the buffer, and this slows loading big lists. On POSIX systems the buffer's pages should be made ready ahead of use. Systems that cannot do this must keep working as they do now.

Today this POSIX file has only openRegularFile. A big file read into memory faults its pages in one by one as they are first written, and that cost lands on the reading thread. Judging by the new kPopulateBytes in the parser, a second thread should make those pages ahead of time for files of a megabyte or more. So I am adding populatePages(data, size) here, with a matching version on Windows that does nothing. On Linux, madvise with MADV_POPULATE_WRITE does the work in one call. I am not touching every page by hand, because madvise asks the kernel to do it in bulk and leaves the contents as they are.

madvise needs a start on a page boundary, so I round data up to the page size from sysconf. I skip the call when the rounded start is not below the end, which covers a buffer that does not reach past the first page boundary at or after its start. The partial page at the start is left to fault as usual. An older kernel refuses the request, and I ignore that, since the pages still come as they are written. Without MADV_POPULATE_WRITE the function compiles to nothing. A test can only check that loading still gives the same entries with and without the call, and that a tiny or unaligned buffer does no harm.